Two sorting test stations each fill in the host's view of the emulated drive by hand: channels, CEs, empty die maps, LUNs, planes, sectors, LDPC rate, block count and an identity page map. The copies can drift apart from each other and from the emulated flash. The host's settings should come from the same flash description the drive is built from, with one definition shared by both stations.

Right now the Station constructor writes AP_INIState and AP_FlashSet field by field from its own constants. It sets MaxPhyChannel, MaxPhyBank, ucDiePerCE, ucPlanes and bPageSector, sets wBlocks to kBlocks * kLuns, hard-codes ucLdpcMode = 2, zeroes both die maps and writes wPageMap as the identity map. Another station repeats the same block but uses kRate for the LDPC mode. The drive itself is built from kFlash through bench::SortedDriveSection. So the host's geometry comes from a second, hand-kept source that nothing ties to kFlash. I will add one bench helper next to the SortedFlash helpers that takes a SortedFlash and fills both structs from it, and call it with kFlash here. It needs settings/records.h included. I prefer that to keeping a local helper in each test.

The helper fixes the LDPC rate at 2, so the station that uses kRate should note that its constant has to match. Its wBlocks comes from blocksPerLun * luns, which is the same product as before. The casts to uint8_t and uint16_t narrow the values, and this bench geometry probably fits within them. A test should pin down that the host fields after setup equal the values the old code wrote, so that sorting results and parsed pages do not change.